Checking whether a handle is an ordinary disk file is slow under Wine, where it costs many times as much as opening the file itself. Callers that open many files pay this on every one. The check should stay correct: disk files pass, directories are rejected. It should just be cheap.

IsDiskFile first asks GetFileType for FILE_TYPE_DISK. It then calls GetFileInformationByHandle only to read dwFileAttributes and reject directories. That call fills a whole BY_HANDLE_FILE_INFORMATION, which also holds the volume serial, the file index and the link count. Gathering those is what costs so much under Wine. All I need is the attributes, so I'll switch to GetFileInformationByHandleEx with FileBasicInfo and test FILE_BASIC_INFO::FileAttributes against FILE_ATTRIBUTE_DIRECTORY. I'll leave a comment saying why, so nobody "simplifies" it back to the older call.

The logic stays the same. Non-disk types still return false early. A failed query still returns false, and a directory is still rejected. The Ex call needs Vista or later, which should be fine, but I'll check the minimum target version the build sets. A test should confirm that a regular file returns true and that a directory handle returns false. It should also confirm that a pipe or console handle returns false.